When the polyphase merge writes a temporary tape file a second time, and the new runs are shorter than what was there before, the old content stays on past the end. A reader then finds a tail that no run accounts for. The runtime's descriptor layer can open, read, write, seek, close and duplicate a file, but it cannot change how long the file is. Callers need a way to cut a file or extend it with zero bytes that leaves the position where it was. It should report bad descriptors, negative sizes and read-only descriptors with the usual error numbers.

The descriptor layer wraps Win32 handles in slots. Right now it offers open, close, read, write, lseek, dup2, fcntl and isatty, and nothing that sets a file's length. A file reused as an output tape is rewritten from the start, and anything beyond the last byte written survives. On a long enough merge, the first output tape's file comes round again with less to hold, and the tape ends in stale runs. So I am adding `chsize(fd, size)` to the runtime and testing it here, next to lseek. Reopening the file with truncation would also clear old content, but that probably means giving up the existing descriptor and whatever was duplicated onto it. Cutting in place through the open handle avoids that.

The Windows way to cut or extend is to move the file pointer to `size` and call `set_end_of_file`. That moves the position, and callers here expect it to stay put. So I read the current position first and always move back to it afterwards, even when the cut fails. I keep `last_error` from the cut so that the caller sees the cut's error and not the one from restoring the position. A bad descriptor fails through `open_slot` the same way the other calls do. A negative size fails with `ERR_INVALID_PARAMETER` before anything is touched.

The tests need to fix the contract. First, after writing "hello world", I cut to 5, then to 0, then grow to 3. After each step the current position must still read 11, even when that lies past the end. Reading from the start must give "hello", then nothing, then three zero bytes. Second, a size of -1 must give -1 with errnum 87. Third, on a read-only descriptor set to position 2, the call must fail with errnum 5. The position must come back as 2, and `stat` must still report 3 bytes, so a failed cut leaves the file alone. Fourth, `chsize` joins the list of calls that give 6 on a closed descriptor.

Beyond this file, the declaration goes into the runtime header, with a comment on zero-extension and the unchanged position. The merge tests gain a check that every temporary file holds whole, ordered runs and no stray tail. The merge code itself still needs a look so that it cuts a tape before writing it again.